The transfer tracker keeps a running total of bytes moved plus a copy of that total taken at the last mark, but only their difference is ever meaningful. The window logic should be expressed directly and stay equally correct, so it is easier to read and reason about.

Today `Moved` adds each chunk to `moved_` and checks whether `moved_ - markBytes_` has reached `kWindowBytes`. When it has, it stamps `markMs_` with the current time and copies `moved_` into `markBytes_`. `Start` zeroes both counters. So the two fields exist only to yield "bytes since the last mark". I plan to replace them with a single `sinceMark_` counter that `Moved` increments and clears when a window completes. A short comment on the fields will say what `markMs_` and the counter mean.

The behaviour should not change. The old code discards any overshoot past `kWindowBytes` because it copies the whole total into `markBytes_`. Clearing to zero does the same. `Start` still resets the counter and the mark time. I need to check that nothing else in the class, such as the wait or stall check, reads `moved_` or `markBytes_` directly. A test should pin down three things: the mark time moves only once cumulative bytes reach `kWindowBytes`, a single oversized chunk resets the count to zero, and `Start` clears any partial window.